The chat wizard's last page always says "Your RivuVivo setup is now complete." That is true even when nothing was uploaded, when an upload failed partway, or when the chat's script does not answer at its address. Users then think their site is live when it is not.

The last page should tell the truth. It should say "complete" only once every file is up and the script answers. In that case it should give the operators' desk address and offer to open it in the browser. Otherwise it should say what is still missing and offer to upload now.

Today the wizard's third page has a fixed subtitle claiming setup is complete, and uploadAndGoOn just hands the chat's files to the server manager and moves to the last page. It never learns what became of the upload. The uploader does know: how many files went up, whether the upload was cancelled, and whether the script answered when asked. So the cause is simply that nothing reports back. I'll have the upload side fill in an UploadOutcome and call a `done` callback placed on UploadChat. It fires once: when the script has answered, when the upload is cancelled, or when the window closes first. Polling the manager or re-checking the site from the wizard would duplicate work the uploader already does.

In the wizard I keep a SiteState with five values. NotUploaded is the start. Uploading is set while the manager is open, with the action button disabled. After that the state becomes Incomplete, NoAnswer or Complete. showSiteState rewrites the subtitle and a new line with a button. In the Complete case, and only then, the button reads "Open in my browser" and points to the script address plus "?desk". Otherwise it reads "Upload now".

The extra line needs room, so the dialog grows by a fixed siteLineRoom. The line is placed above where the bottom buttons begin. That changes the expected dialog size in the Setup and Save wizard tests.

Tests should pin down:
- the "not on your site yet" text before any upload
- the Uploading state with its button disabled while the manager is up
- the exact complete subtitle and desk line after a good upload
- NoAnswer with "Upload now" for a wrong folder
- a re-upload to the right folder reaching Complete